Several test suites each keep their own temporary folder and write the sample strategies file by hand, and the help window test never checks that its folder was created. Each suite should get its sample files the same checked way, so a failed folder stops the suite at setup.

Today HelpWindowTest holds a QTemporaryDir and a QString path, and its initTestCase calls test::writeSampleStrategies on m_dir.path() without asking m_dir.isValid(). If the folder cannot be made, the suite carries on with a path that points nowhere, and the failure shows up later in the tests that launch the window with "-S". MainMenuTest repeats the same two members and does check validity. The duplication is why the check drifts between suites.

I'll put the folder and the written paths in one shared test helper struct that owns the QTemporaryDir, writes both the strategies file and the option chain, and returns false when the folder is invalid. Each suite then keeps one instance and calls QVERIFY on its write in initTestCase, before clearSettings and storeQuietStart run. Writing the chain as well costs little and probably lets other suites drop their own copies; those still need a look. In this file, the QTemporaryDir include goes away and MainWindowRun gets m_files.stg. The help test should still open the program's own help window as before.